When a looping MIDI song wraps around, the next pass plays at whatever tempo the previous pass ended on rather than at the default tempo a song starts with. A song that changes tempo partway through therefore plays its opening too fast or too slow on every repeat. Each pass should sound like the first one. A song that sets its own tempo at its very start must not get a needless extra tempo change.

Today `Rewind` returns every track to its start, sets `lastTick_` to 0 and clears the fill state, but it leaves `tempo_` and `span_` alone. When `Fill` sees `kFillSongEnded` with `looping` set, it rewinds and keeps converting. The filler still holds the old tempo, and the stream is still running at the last tempo record it received, so the opening of the next pass inherits the previous pass's tempo. I will make `Rewind` reset `tempo_` to 0 and `span_` to `SpanFor(kDefaultTempo)`, which matches the "no tempo seen yet" state. That by itself fixes only the filler's bookkeeping, because the stream keeps its tempo.

For the stream I will add a flag. In `Fill`, before rewinding (since `Rewind` clears `tempo_`), I check whether the stream's tempo is non-zero and differs from `kDefaultTempo`. If it does, the first event `Convert` writes in the new pass gets a default-tempo record in front of it. I do this at the wrap rather than inside `Rewind`, because `Rewind` probably also runs in non-looping cases where a fresh stream already starts at its default. If the first event is itself a tempo event at `lastTick_`, the song sets its own tempo before any time passes, so I drop the flag. The flag must survive a `Fits` failure, which means I clear it only after the room check for two records passes. It also folds into the existing `pendingTempo_` path, so a tempo record that was already requested carries the default tempo.

A test should loop a song whose tempo changes midway and check that the second pass starts with a default-tempo record. It should also check that a song opening with a tempo event at tick 0 gets no extra record.